Running the backup listing with `--dir` pointing at a folder that does not exist should not look like a folder that simply has no backups yet. A mistyped path must be reported plainly: the command should exit with status 1 and print an error that begins "There is no folder ", so scripts and users can tell a wrong path from an empty one. The backup test file and the backup-related sources should also be brought in line with the project's formatting.

The command-line test table in TheCommandLineListsRestoresAndRefusesAsItSays already covers listing from the working folder, listing with `--dir`, an existing folder with no backups (`--dir elsewhere --backups`, exit 0, no output), an unknown backup name on restore (exit 1, "There is no backup named …"), and usage errors (exit 2). No case yet covers `--dir` naming a folder that is not there. Since the listing walks the backups folder with a `std::error_code` iterator, a missing folder probably yields nothing and looks just like an empty one. I want that case to be a refusal.

I'll add a row that runs `--backups --dir` with `Dir() + "missing"` from `Dir()`, expects exit code 1, empty standard output, and standard error starting with "There is no folder ". Exit 1 fits the pattern of a well-formed command that cannot be carried out, as opposed to 2 for usage errors. I match only the message prefix, as the usage rows do, so the test does not depend on how the path is spelled in the message. The command-line handling probably needs to check that the folder exists before listing; that code still needs a look, including whether `--restore` with a missing `--dir` should refuse the same way.

While I'm here, I'll run the formatter over the backup code and tests. That rewraps long lines such as the death-test `ok` expression and the test case initialisers, joins the `directory_iterator` loop headers onto one line, and sorts the `QTreeWidget` include. None of that changes behaviour.